The input manager's header still declares public members that nothing in the game uses: a mouse-sensitivity setter, a getter for the replay's human-rider count, and a getter for the network link. Each is more surface to keep correct and to read past. The class interface should offer only what callers need, with no change to input, replay or network behaviour.

The InputManager header declares SetMouseSensitivity, ReplayHumans() and NetLink() in its public interface. SetMouseSensitivity ignores zero and otherwise sets m_nMouseRange to the absolute count, clamped to the int32 maximum. Its only caller is probably a controls test. ReplayHumans() only returns m_nReplayHumans, and NetLink() returns m_Lockstep.Link. I expect no code outside the class calls these, but I still need to search the whole project for each name before I drop them. I am removing them, along with the sensitivity definition, its test and the <limits> include that only it needed. I am not keeping them as unused convenience methods. Keeping SetNetLink while dropping its getter is fine, because callers set the link and never read it back.

m_nReplayHumans is still used inside the class, so it stays. The getter's comment, "the replay's human riders", becomes a short trailing comment on the field so the meaning is kept. m_nMouseRange also stays, and the remaining tests should still show it starts at its default. With the sensitivity test gone, there is no new behaviour to test. The check is that everything builds and the existing controls tests still pass. The same cleanup covers other dead helpers nearby, such as FormParser's GetFloat3 and Scale, and ByteDifference, ByteBlend and ShowReplayFrame in the replay code.